Removing the file is how a task list with no tasks gets saved. If another program does that while Dorvane is editing the same list, Dorvane does not notice. It saves its own change over the now-missing file instead of refusing with the "changed the task list … since Dorvane read it" message. Any vanishing of the file after Dorvane read it should count as a change made elsewhere, just like a change to the file's bytes.

Before writing, SaveOverWhatWasRead holds the runner lock and reports ChangedElsewhere only when `!IsGone(path) && DataFileBytesNow(path) != lastRead`. A file that is gone therefore always passes the check, whatever lastRead holds, so another member deleting every task goes unnoticed. The snapshot is a `std::optional<std::string>`, where nullopt means "could not read". That mixes up "there was no file" with "there was a file I could not read". So I can't just drop the IsGone exemption: an absent file at start and an absent file now would compare equal, but so would two unreadable states.

I'll replace the optional with a small DataFileAsRead value that has a state (Bytes, Absent, Unreadable) and the bytes. DataFileNow reads the bytes. If that fails, it calls lstat and marks the file Absent only when errno is ENOENT; any other failure leaves it Unreadable, which I'll make the default. Matches compares state and bytes, and never matches when the snapshot is Unreadable. A file we could not read at start cannot be proven unchanged, so refusing the save is the cautious answer. Absent against Absent still matches, so a list that starts empty can still be saved. The file needs <cerrno> for errno. The header needs the new type. The task-list edit state, BeginSharedTaskListEdit, ReadTaskListFileBytes (renamed ReadTaskListFileNow) and its caller in StartRunner all switch to the new type, and EndSharedTaskListEdit resets to `{}`.

The shared-tasks test should gain a case where the service side removes the list file while Dorvane edits. It should expect the refusal message and the read-only mode, and check that the file is still absent afterwards, including after Quit. The existing byte comparisons need to handle the missing file.